The transfer server keeps a window caption string, and the export sender writes caption text into it. That puts window wording in the server and the export code. The server should only report how many lines an export has sent and when the export has ended. The window should decide its own title from those reports.

Right now TransferServer holds m_caption, which it sets from TransferCaption when it is built. It exposes the caption through caption() and changes it in setCaption, which emits captionChanged only when the bytes differ. ExportSender calls setCaption with a "Record(s) inviati : " string after each batch. When it finishes draining, it calls setCaption again with TransferCaption. TransferWindow just shows whatever bytes arrive. The engine is building UI text. It would be simpler to report facts and let the window format them.

I am replacing setCaption on HandlerHost with two calls, exportProgress(linesSent) and exportEnded(). TransferServer forwards them as the signals linesSentChanged and exportFinished. With that, m_caption, caption(), setCaption and its dedup check can all go from the server. TransferWindow will own TransferCaption and its own sentCaption formatting. A repeated count may now retitle the window a second time, which is harmless. An export that stops short never calls exportEnded, so the count stays in the title. ExportSender keeps its activity entry text. The server test fixture and MemoryHost need updating. The checks should confirm that the last export event is the end marker whenever an export ran, and that no events appear when no export ran.